The bench program that times the MAP120/130/140/160 loader no longer matches the project's layout. It still includes headers from the old "component/" and "import/" folders, still aliases the old Kestrel20ImpExp namespace, and still reaches the import types and loaders through the detail namespace. The rest of the project now keeps these under "base/" and "importer/" and under kestrel and kestrel::importer. The bench should follow the current layout, so that it builds against it again and keeps measuring the same load: same pack, same plan and the same timing output.

The bench writes a tagged pack of a chosen row count into a folder. It fills ImportOptions, an ImportContext with a store connection and ImportResults with a three-entry plan and header map. Then it times LoadToMAP120_130_140_160 on PlannedPackOf(options, r) and prints rows per second. None of that needs to change. What is stale is how it names things. It includes "component/files.h", the import_context, import_options and import_results headers under "component/", and loaders.h and plan_lookups.h under "import/". It aliases k to Kestrel20ImpExp and reaches kCurrentRuleFiles, ImportOptions, ImportContext, ImportResults, PlannedPackOf and the loader through k::detail. The importer sources now use "base/files.h" and "importer/..." and sit in namespace kestrel::importer, so this file no longer compiles against them.

The fix is a rename. The include paths move to base/ and importer/, k becomes an alias for kestrel, and every k::detail becomes k::importer. I keep k pointing at the top namespace rather than at kestrel::importer. The bench also uses k::files, k::pack and k::store, and those are siblings of importer, not members of it. The pack/ and store/ includes stay as they are, as do <stdlib.h> and the rest of main. I should still check that files, pack and store really sit directly under kestrel now and not under a nested name.

I should also confirm that kCurrentRuleFiles and PlannedPackOf actually moved into importer and were not renamed. The signature of LoadToMAP120_130_140_160 needs to be unchanged too: it should still take a planned pack, the header map, the context and the error state. The bench is its own test. It should build, and for the default 20000 rows it should still print "loaded" with the row count and a rate. Its numbers should be comparable to runs from before the move, since the pack and the plan are the same.